The in-memory byte reader depends on the request-level seekable module, even though it only holds bytes and a read position. That inverts the layering: anything using the reader pulls in request code. The reader should stand alone below seekable, with its reading and seeking behaviour unchanged.

Right now Reader derives from seekable::SeekableCloser, so Bytes and SeekToBegin are overrides, and the header includes the seekable header. That include probably also supplies Error and the io types that SeekResult and Read rely on. The seekable module builds request bodies out of this reader, so the two depend on each other. I could move the seekable interface down into base, but it describes request bodies, and base should not know about requests. Instead I make Reader a plain io::ReadCloser and include base/errors/error.h and base/io/io.h directly. Bytes and SeekToBegin stay as ordinary members with the same behaviour. The header comment then says seekable keeps a body in a Reader.

Seekable has to change with it. seekable::New, and anything that treats a Reader as a SeekableCloser, perhaps through a cast, probably needs to hold or wrap a Reader instead. I still need to check every caller. Tests should pin down the Seek rules: whence values other than 0, 1 and 2, or a negative result, fail with EINVAL and leave the position alone, and a result past the end clamps to the end. They should also check that Bytes does not move the position, that SeekToBegin rewinds, and that seekable bodies still rewind after this.